The comments in the frame benchmark still say its "FIGURE NAME value" output feeds bench/notes.md, filled in by bench/run.sh. The figures now go into the performance page, built from bench/performance.md.in by bench/performance-page.sh. The comments should name these files so readers can trace where the numbers end up.

This program prints "ROW|" lines, detail markdown and "FIGURE NAME value" lines, and writes frame intervals to argv[2]. The header comment says the figures are for the words in bench/notes.md. The comment above printFigure says bench/run.sh substitutes them for @NAME@. Both now point at the wrong place. The words live in bench/performance.md.in, and bench/performance-page.sh does the @NAME@ substitution. I am changing only these two comments so they name the template and the script. Code behaviour stays the same: printFigure, the output format and the argument usage are untouched.

Before I trust the new names, I should check that bench/performance-page.sh really does the @NAME@ replacement and that performance.md.in uses the upper-cased names printFigure produces. I should also check whether other benchmarks or docs still mention notes.md or run.sh. This needs no test. Rebuilding the performance page and seeing every placeholder filled is enough.